The feedback window's GTK/WebKit code manages many resources by hand. It pairs each creation with a later g_object_unref, webkit_user_script_unref, g_variant_unref, g_slist_free, g_ptr_array_unref or ::close, and it mixes in g_autofree. An early return or an exception thrown between acquire and release leaks the resource, and some leaks sit close to code that handles untrusted page messages. Every owned GLib object, string, variant, list, array and file descriptor in this window should be released automatically when it goes out of scope. Behaviour must stay the same. This makes the code easier to review and harder to get wrong.

Today FeedbackWindow holds ownership in raw pointers in several places. makeContext returns a bare WebKitWebContext* that build() then wraps in GObjectPtr. In between, makeContext calls several webkit setters while the context is unowned. build() creates a WebKitUserScript and unrefs it after adding it to the content manager. installMenu allocates a GSimpleActionGroup, one GSimpleAction per menu item and a GtkAccelGroup, and unrefs each by hand. OnUserMessage takes a child GVariant to measure the text length and unrefs it. On the sealed-file path it gets a descriptor from the GUnixFDList, maps it and then calls ::close. OnOpenResponse builds a GPtrArray from a GSList and frees both by hand. loadIndex and OnSaveResponse use g_autofree, which is a compiler extension and doesn't fit with the rest.

Most of these pairs are fine on the straight path. The trouble is that everything runs inside Guarded, which catches exceptions. Anything that throws between acquire and release, such as std::string construction in the menu loop, skips the release. Manual pairs also make each edit a chance to drop one.

The fix is to own each resource in a small RAII wrapper from the shared platform headers. GObjectPtr now comes from platform/gobject_ptr.h instead of the feedback-local header. Owned<T, free> covers types with a plain free function (webkit_user_script_unref, g_slist_free). GCharsPtr, GVariantPtr and GPtrArrayPtr come from glib_owned.h, and ScopedFd from scoped_fd.h. This also lets me drop <unistd.h>, since nothing here calls ::close anymore. makeContext should return GObjectPtr<WebKitWebContext> directly, so ownership is clear from the moment the context exists. I won't add ad-hoc scope guards or keep g_autofree, because one vocabulary used across the project reads better. Other files are moving the same way: the toolkit code's Pango font descriptions and layouts, the sealed-message tests' descriptors, and the GStreamer test pipeline.

There are a few edge cases. In OnOpenResponse the filename strings move from the GSList into the GPtrArray, whose free func is g_free. The list itself must be freed with g_slist_free, not g_slist_free_full, or the strings get freed twice. I'll leave a comment saying the names move. GSimpleAction and GSimpleActionGroup are taken over by their containers, g_action_map_add_action and gtk_widget_insert_action_group, which add their own references. So dropping ours at scope end matches the old unref. The same holds for the accel group passed to gtk_window_add_accel_group. For the descriptor, g_unix_fd_list_get returns a duplicate we own. With -1, ScopedFd must not close anything, and SealedMessage::Map already refuses -1. The descriptor now stays open until the end of its block rather than closing right after mapping. That is harmless because the mapping does not depend on the descriptor. The GVariant child must stay alive while g_variant_get_string reads its length, and it does, because the wrapper lives for the block. The &s strings from g_variant_get point into parameters, not into the child.

ScopedFd needs valid() and get(), and must be movable so a helper can return it. The tests use both. The GStreamer test needs a GstObjectPtr and a GErrorPtr, and those headers probably still need checking where they live.

For tests, the sealed-message suite already converts to ScopedFd. It should keep passing: memory files with full seals are mapped, disk files, pipes and -1 are refused, and an empty sealed file maps to empty text. The file-chooser path is best checked by running the window under a leak checker, since selecting several files should free each name exactly once. The menu should still dispatch actions and the close accelerator should still fire.